The editor is getting a graph panel that shows a level history: input level, detector level and output level over the last few seconds. For that, the audio path has to report each block's peak input, detector level and output. Gathering these must not slow the signal path noticeably, and the envelopes must come out exactly as they do today. The vector builds and the baseline build must agree.

Today followEnvelopes runs a serial recursion over the chunk. It follows the input level and the level envelope, writes envelopeDb and boost for i < n, and follows the lower meter over meterFrames frames. The history now needs three maxima per block: inputPeak over n frames, the detector's level over n frames, and the output peaks over the lower meter's frames. A separate pass over those arrays would cost the signal path a few per cent. The envelope loop is latency-bound by its serial chain, so it has idle slots where a max can be folded in for free.

I'll add an optional PeakState pointer plus level and outputPeak arrays to followEnvelopes. With the pointer null, the behaviour stays as it is. The caller clears the peaks, and the kernel only raises them. Every build, baseline and vector, needs the new arguments. The existing agreement test passes nullptrs. A new test should cover several sizes of n and meterFrames, including 0. It should check that the peaks equal plain maxima raised from their starting values, in every build. It should also check that the envelopes, boost and the EnvelopeState fields come out identical with and without peaks.